A few spots in the text and type-construction helpers are harder to read than they need to be. There are dense one-line conditionals and repeated casts of the same value. Tidy them so each step is easy to follow, with identical behaviour for empty strings, registered types and refinement words.

In the `Utf8Text` constructor, `size_` is set by a conditional expression. It stores 0 when `count` is 0 and otherwise calls `unicode::write_utf8_bounded` into `bytes_`. I want to turn this into a plain `if (count > 0)` guard around the write. That means the empty case no longer assigns `size_` at all. So I still need to check that `size_` is initialised to 0 in its member declaration or earlier in the constructor; otherwise an empty string would report a garbage length. I also need to confirm that `count` is unsigned, probably a size type, so that `> 0` means the same as the old `== 0` test. A test should build a `Utf8Text` from an empty string and expect size zero, and a non-empty one should keep its byte count.

In `type_value`, `static_cast<Type>(id)` appears twice in one line. I'll hoist it into a local `type` and use that for both the registry check and `make_datatype`. The refinement branch of `put_word` in the lexer gets the same treatment, with the `intern` result moved into a local `sym` before building the `Cell`. Neither change alters order or results. Existing lexer tests for refinements and datatype words should pass unchanged.